Reading the configuration relies on process-wide state. The list of files read, the error flag and the current file position all sit in hidden globals. Tests must reset them by hand before and after every case. Loading two configurations, even one after another, means trusting that nothing is left over from the last run. I want each load to own its reading state, so that the included-files check works on the files that particular read actually went through. Tests could then set up a clean reader without calling a reset hook, and the load behaviour and error messages would stay exactly as they are now.

Right now loadConfigWithStatus calls openConfigReader on the located file, runs readConfigLines on the record, and then runs checkIncludedFiles before closeConfigReader. checkIncludedFiles and its helper wasRead both call filesRead(), a free function that returns a reference into shared reader state. The check itself is correct: every link's AutoAreaCreateFile, then every AutoFileCreateFile, must match some file that was read according to sameConfigFile, and no two entries in the list may name the same file. The problem is where the list lives. Nothing ties it to the read that produced it. The test harness has to call resetConfigReaderForTesting in SetUp, TearDown and before each dispatch or load so that stale entries or a stale errorSeen flag don't leak between cases.

My plan is to build a ConfigReader object in loadConfigWithStatus, open it, pass it into readConfigLines, and close it when done. checkIncludedFiles will take the files-read vector as an explicit parameter instead of reaching for a global, and wasRead will do the same. I could have handed the whole reader to checkIncludedFiles, but that check only needs the list of names. A plain const vector reference keeps it a pure function that a test can call with any list. The call order stays the same: the check runs after a successful read and before close, so the list is still valid when it is used. A failed open still returns the default result.

Other code has to follow along. readConfigLines and dispatchConfigLine need the reader or its reading context, and the harness needs a freshReader() and accessors for reader() and reading(). Tests that used openConfigReader, nextConfigLine, errorSeen() and the current-position functions move to the reader and its context. The old line_reader and reader_state headers give way to config_reader. I still need to check whether anything else calls filesRead() directly.

For tests, the important case is AutoCreateFilesMustHaveBeenRead. One link's area file is the configuration itself, reached through a "../dir/cfg" spelling, and it must pass. The other link's file-area file was never read and must produce exactly the "has never been included" message. The test for a file included twice under two names should still be refused. The tests for the order of files read and for the error flag surviving open (set on reading() before readLines) should pin down that the per-reader state behaves the same as the globals did.